Some caption buttons on the main form, and a label on the pattern form, clip their text. This happens with some fonts and translations, because each control is sized to a fixed width. Each caption should show in full. It may use empty space up to the next control, but it must not overlap that control.

In Form1::buildControls each text button gets its geometry from place() with fixed twip widths, such as 855 wide for Label13 at x 3120. The caption has to fit that box whatever font or translation is in use. A longer string, or a wider font on some systems, gets cut off. I don't want to enlarge every control by hand or turn the layout into a Qt layout. That would change the form's positions, which are all in twips, everywhere. Instead I'll let the affected buttons widen only as far as the gap to their right neighbour. That gap is the next control's left edge minus this one's left edge: 10320−9360 for Label2, 840−180 for Label5, 1560−840 for Label6, and 4080−3120 for Label13. I convert each gap with twipsRect so the limit is in pixels at the current display scale.

The shared helper, widenToCaption, also serves Form7, where Label8 can grow up to the scroll bar at x 156. It takes a control and a pixel maximum. It should never shrink a control, and it should stop at that maximum even if the text is still longer. A test should pin down three cases. A short caption leaves the width unchanged. A long caption grows to its text width. An overlong caption stops exactly at the limit.